When an event script is missing, unreadable, or has malformed lines, the game gives no sign of it. The event plays nothing or plays partly, and a script author cannot tell why. Problems in a script should be reported on standard error, naming the file and the line where one is known. Each script should be reported only once per run, because hint scripts are loaded many times.

Right now CEvent::load builds the path under "vesk\\event\\" and reads at most one byte past kEventFileLimit. If the read succeeds, it hands the text to ParseEventScript. If the read fails, it does nothing, and commands stays empty. Malformed lines are probably dropped or ignored inside the parser with no trace, so a typo in a CSV looks the same as a script that does nothing. I'll have the parser collect its complaints in a vector of ScriptProblem, each holding a line number and a description. A failed read gets its own problem with line 0 and "cannot be read: nothing plays". Then load passes the list to a small file-local reporter.

The reporter keeps a static set of paths it has already reported. It skips the script if the list is empty or the path is already in the set. A resident hint script gets reloaded every time someone talks to that resident, and repeating the same warnings would bury the one that matters. The reporter prints the path through files::hostPath, so the author sees the real file. It adds " line N" only when the line is above zero, and writes each problem on its own line prefixed "vesk:". A test should check that a broken script is reported once across two loads and that a clean script prints nothing.